When importing records, a size code that is not one of the seven known codes leaves the import with no usable size. An import should still go through in that case: read a code like "1x4" sensibly, fall back to 1X1 when the code cannot be read, and tell the user which size was taken whenever it differs from the record's own code.

Right now the header offers SizeCodes and ParseSizeCode. ParseSizeCode reads a width-by-height code with each digit 1-9 and returns nullopt for any other text. Nothing maps a record's code to a definite size for the import dialog. I'll add a single function that always returns a code and an ItemSize, plus an optional note. A code that is one of the seven is taken as it is, with no note. Any other code is read by the design's rule: the first character is the width, the last is the height, so "1x4" becomes 1X4. If that rule cannot read it, the size is 1X1. I'm keeping the note optional instead of always filling it in, so the caller only warns when the code actually changed. That leaves one place that decides the rule.

The insert command will ask the dialog for its SizeNote and show it with Tell under StashTitle before exec. The dialog still needs work to call this function and keep the note. Tests should pin down four things. A known code passes through with no note. A lower-case "1x4" maps to 1X4 with a note. Unreadable text, including an empty string, falls back to 1X1 with a note. A zero digit falls back as well, because digits run 1-9.